When a script runs "d k lookup" and the name k holds a symbol key, the interpreter pushes the key onto the operand stack and then looks it up generically. This is a common pattern in loops, and the extra push and pop are wasted work. The key should be read straight from where the name holds it. Results must stay identical to stepping one operator at a time, in every edge case.

Right now the valueOpReading path handles a bound number and a bound symbol the same way: it copies the value onto the stack with assignPlain and carries on, so the following lookup pops both operands. For a symbol bound to a name followed by an inlined lookup, with a dictionary already on top, I can call inlined::lookupInto on the top dictionary using bound.symbol() and then NEXT(). That skips the push entirely. The capacity check stays in front of this. I keep the existing assignPlain fallback for every other case, because a dictionary might not be on top, or the stack might be empty. I am not widening the fast path to numbers or arrays, since a lookup keyed by them is unusual.

The test goes into the single-step equivalence cases. It has to cover a key that is present and one that is absent, with the value holding a record, a procedure or text. It needs a record that others also hold and one the lookup releases. It needs a non-dictionary on top, including an array and a number, and an empty stack after clearstack. It needs k rebound to a number or a procedure partway through, k held as a local inside a procedure, and lookup under begin with the record on the dictionary stack. Together these should show whether any cached binding gets stale or whether a reference count slips.